The information page now describes the image as it would be saved, and opening a port can fail partway. A ROM size left over from the previous port may not suit the new port's chip, and any rendering failure leaves the window half updated. Ports should open cleanly.

Right now showPort adopts the image, sets sourceLine, and calls renderInfoPage directly. After that it switches to the output page and enables the port controls. The information page is about to show the final image, its digests and SNES header through portSections, and that path throws when the final image or a port accessor fails. The size radio buttons, though, are only brought in line with the chip later, through refreshOutputPage. So a 4 MB choice kept from a chipless port is still in effect when a chip port's page is built. That probably produces an error, and because nothing catches the throw, the port controls never get enabled.

I'll call refreshOutputPage before rendering, so the choice falls back to "As it is" first. Then I'll run renderInfoPage inside runReportingErrors on the status bar. If it still fails, the page keeps its old content and the port is still shown. refreshOutputPage also has to stop relying on isEnabled() and decide from the chip rule itself, because the whole page is disabled while no port is shown. A test should open a chip port after 4 MB was chosen and check that no message box appears and that tab 1 is enabled.